The SVG export of a plot relies on the file's own clipping to keep curves inside their plot, and viewers that ignore or mishandle SVG clip paths show shapes spilling past the plot's edges. Exported SVGs should come out with every shape already cut to its plot, so they look the same in any viewer.

Today svg() opens a QPainter straight on the QSvgGenerator and hands it to paint(). Any clip that paint() sets probably ends up in the file as a clip path, which leaves the cutting to whatever program opens the SVG. I want the file to hold no clip at all: each shape should be cut to its plot before it is written. Rather than change paint() and every painter it calls, I'll paint through a device, ClippedDevice, that wraps the file's painter, takes the picture size from size(), and does the clipping by geometry on the way through. paint() then gets a painter on that device and needs no changes.

The bifurcation diagram export draws into a QSvgGenerator the same way, so it gets the same wrapping. Its painters also move into a scope so they finish before the buffer is read. I still need to check that ClippedDevice copes with text and fills, not only paths, and that the exported size stays the same. A test should check that an exported SVG has no clip path and that nothing in it lies outside the plot's bounds.